"Exporter en PDF" uses the raw system save dialog. It bypasses the window's own dialogs, so tests cannot answer it through the dialogs the window already uses, and a calculator window's messages do not go through its own dialogs either. A name typed without ".pdf" is written as typed, and nothing asks before the resulting ".pdf" file is replaced. The export should ask through the window's dialogs, start in the data folder proposing the job's title plus ".pdf", add the extension, and ask before replacing a file it did not already ask about.

Today choix_pdf() holds a default lambda that calls QFileDialog::getSaveFileName with the data folder plus the proposed name and a PDF filter. Whatever path comes back is used as is. MessagesImpressionDe always routes printing messages to dialogues_par_defaut(), so a window with its own Dialogues, such as frm_positfrettes with its dialogues_, loses its messages to the global one. Tests can only replace the chooser through fixe_choix_fichier_pdf.

I want to leave the chooser empty by default. When a chooser is set, it still answers first, and I append ".pdf" when its answer lacks it. When no chooser is set, I build a DemandeFichier (title, dossier_datas(), proposed name, the PDF filter, suffix "pdf", save mode) and pass it to Dialogues::fichier. The save dialog only confirmed overwriting the name as typed. So if I append ".pdf", I check whether that file exists and ask through dialogues.question before replacing it, and a "no" cancels the export. An empty answer, or a path with no file name (just a folder), counts as cancelled. The extension check ignores case, so "X.PDF" is left alone.

lance_impression gets an overload that takes a Dialogues&. The old signature forwards to it with dialogues_par_defaut(), and MessagesImpressionDe takes the Dialogues& as well. selectarcs needs the dialogues passed into its constructor, and frm_positfrettes passes its own. Tests should pin down several things: appending ".pdf"; the replace question, with both answers; cancellation; that no extra question is asked when the user typed ".pdf"; and the fact that a set chooser still takes precedence over the dialogs.